The scene tests read the back buffer as a flat list of pixels. Each test indexes it by hand as y * 640 + x and guards it with its own emptiness check. When the buffer cannot be locked, the read quietly returns nothing. Some tests then skip their checks or only compare sizes, so the failure never shows. Wanted: reading back the screen reports a lock failure itself, and tests address pixels by x and y so coordinate mistakes stop creeping in.

Right now ReadBackBuffer returns a std::vector<DWORD> that is empty when the lock on BackBufferSD fails. Callers work out the row-major index y * 640 + x themselves, with static_cast<size_t> at most uses. In the world map test, ChangedBox compares before.size() with after.size() and returns the untouched box when either is empty. That means a lock failure looks the same as "nothing changed". I'm making ReadBackBuffer return a small screenshot value with nWidth, nHeight, the pixels, and an At(x, y) accessor. It will call ADD_FAILURE when the lock fails, so no test has to carry its own guard. I'm not just adding an indexing helper over the vector, because the width would stay implicit and the silent empty return would remain.

In this file, ChangedBox now reads both shots with At. It still returns the initial {640, 480, 0, 0} box when either shot's pixels are empty, but the failure is now recorded by the read itself. The cleared-world test compares whole frames, so there I just take .pixels and compare vectors. The other scene tests move to At in the same way, and Square gives way to a Rect accessor. A test worth pinning down: a failed lock must turn into a test failure, not a passing comparison of two empty frames.